The tray icon appears later than it should at start-up, which is noticeable under wine. Work it doesn't need runs before it: the hidden main window, menus, hot keys, the update checker, and entering COM, which loads ole32. The icon should show as early as possible. That work should still run once, before the first sample or, on a first run, before the Welcome window reads the adapters.

Today FormCreate calls HandleNeeded and builds the main menu and the taskbar actions before the arbiter, then form preparation, the tray graph, hot keys and the online update checker, all before the database. The program also enters COM as the first module, before anything else. Each top-level window made ahead of the icon's own costs time, and loading delay-loaded ole32 with its own libraries costs milliseconds too, even though nothing before the icon uses COM. I'll split CheckFirstRun into IsFirstRun and StartFirstRun, so the icon can show as soon as the stored sources tell whether this is a first run. The deferred steps then run afterwards.

Callers need a hook, so TMainViewArgs gets an AfterIconShown callback. The program wraps it to call EnterCom, because the first sample needs COM for a wireless network name. A private RunAfterIcon guarded by FAfterIconRun keeps it to exactly one call. On a first run it fires before the Welcome window reads the adapters, and the icon comes only after that window closes. The test should check both paths: the callback fires once, with no icon and no reads on a first run, and after NIM_ADD but before the first sample otherwise.